The field drawing ignores the map's "objects" layer. A level can load a map file whose objects layer places sprites on cells, such as statues, but none of them appear on screen when the field is drawn. They should be drawn, and each object should sit at its own cell's top-left corner. That position is the cell's column times the cell width and its row times the cell height, shifted by the current scroll offset. Without this, any map built with placed objects renders as bare ground, which makes map-authored decoration unusable.

Today CGameState::DrawCellContents only draws level sprites centred on cells, selected by per-cell flags such as stone, fire and dynamite. It never consults the loaded map's layers. So even when state.map holds a valid map with an "objects" layer, nothing from that layer reaches the batch. I want to add a pass after the stone pass. It looks up the layer by name and walks the visible cells with ForEachVisibleCell. For each cell it fetches the map cell and treats it as an SDK sprite. If that tile has a sprite, it draws it with the cell's alpha colour at the scroll offset plus x times cellWidth and y times cellHeight. The alternative is the centred-drawing helper the code already uses, but I am not choosing it, because map objects are authored against cell corners, not centres.

I need to guard several cases. The map handle may be empty or have no references, the layer may be missing, and cells may be empty or have no sprite. Each of these should simply skip. I flush the batch after the pass so later sprites are not merged into it. Splitting the existing `if (level)` block around the new pass keeps the fire and dynamite drawing unchanged. The SDK sprite header has to be included in the game-state source.

The test builds a map through MapBuild::BuildMap with an objects layer of 3 by 2 cells at 40 by 30, which holds two statues. It writes the map into the test folder, loads it through the map file manager, and sets the scroll to (5, 7). After DrawField it collects every quad measuring 60 by 45, and expects exactly the corners (45, 7) and (85, 37). Finally it resets the map.